The explanation setting exists, but turning it on does little: the gateway prints its explanation start-up lines and never loads the model or runs anything that produces explanations. I want the gateway, when explanations are on, to load the model at start-up, run the explanation work in the background for its whole life, and on shutdown finish what is already queued before the store closes. Explanations should only be honoured with the SQLite store. Start-up should also be testable without loading a real model or writing to the real console.

Today `Gateway` owns the config, the `Services`, and the HTTP server. `open` builds the store, runtime and use cases and prints the explanation start-up lines. Nothing loads an explanation model or keeps a worker alive. Config parsing also reads `QUOR_EXPLAIN` for every store kind. The worker has to write through a connection of its own to the database file, so it only makes sense with SQLite. I'll move the flag read into the SQLite branch of `from_env` and note that in `ExplainConfig`, so other stores leave `enabled` false.

The gateway already owns every background thread and starts and stops them in order, so the worker thread belongs there too, as a member beside the services. Running it inside a use case would hide it from that ordering. At start-up, the worker starts after the store opens and before the committer and log syncer. At stop, the server finishes its in-flight requests first, so no new work can arrive. Then the worker's sender is released, which means later attempts offer nothing instead of blocking or failing. Then I join the worker once it has drained the queue. Only after that do the committer and store shut down. The worker writes to the database file, so it has to finish before the store closes. I'll expose this as `stop_explanations`, make it idempotent, and have the destructor call it explicitly. Member declaration order alone isn't a reliable way to get the sequence right.

Two things come from outside the config: loading the model and where the status lines go. Neither can be real in a test. I'll pass a small hooks struct to `open` with defaults: an empty loader means `explain::load_explain_model`, and output defaults to stdout. That way existing callers of `open(config)` don't change. The loader reports its own failure, and `open` should probably turn a null model into a start-up error rather than run without one. The loader must not be called at all when explanations are off.

Tests should pin down these behaviours:
- With explanations off, the loader is never invoked and no worker runs.
- With them on, the status lines go to the supplied stream.
- A failing loader makes `open` fail.
- Work queued before stop is explained before the destructor returns.
- Calls after `stop_explanations` offer nothing.
- Calling `stop_explanations` twice is harmless.
- A non-SQLite config ignores `QUOR_EXPLAIN`.